The test helper that builds BMP files for the template tests has a name that does not fit what it describes. It is called a "spec", but what it holds is the layout of a test bitmap: its size, row order, bit depth, header size, palette count, compression, resolution and the function that gives each pixel. "Spec" is also used for other kinds of things elsewhere, which makes it vague. The wanted outcome is a name that says it is a bitmap's layout, used the same way in every test that builds BMPs, with no change to what the tests check.

The template command tests build small bitmaps through a local WriteBmp helper. It takes a test::BmpSpec, passes it to test::MakeBmp, and writes the bytes to a file in the temp dir. The fixture and several tests each fill one in. For example, they set a 60 by 40 scan, a 50 by 50 image with a fixed colour, xRes and yRes of 0 for a file that states no resolution, and compression 1 with bitCount 8 for the RLE refusal. The struct itself, PaletteCount and MakeBmp live in the shared test header in zelk::test.

I am renaming the struct in that header to BmpLayout, and every place that names the type has to follow. A type alias kept under the old name would let the two names live on side by side, which is the confusion I want to end, so I will do a clean rename. In this file that means WriteBmp's parameter and the four local declarations. I also rename the parameter from spec to layout so that it matches the type. Locals called s can stay as they are. The other users need the same treatment. These are the image-file tests, where the local variable spec becomes layout including its uses in pixel comparisons, and the BMP reader tests, with their using-declaration, Expected, and the std::function<void(...)> edit callbacks in the lying-headers table. I will grep for any leftover BmpSpec so the build does not break.

The field names stay the same. That includes width, height, pixel, xRes, yRes, compression, bitCount and headerSize, so every assignment stays valid. No behaviour changes. The existing tests are the check here. They should compile and pass exactly as before, because the bytes MakeBmp produces come from the same fields. No new test is needed.